Two of our benchmark programs each keep private copies of the same three pieces: the script that lets a page report its result or a failure, the routine that fills placeholders into a page, and the step that runs pavix on a URL and pulls the reported form out of its answer. The copies have drifted. Only one page header declares a UTF-8 charset. Only one of the benches honours PAVIX_BENCH_VERBOSE to print each run's time and per-process CPU time. I want both benches to share one behaviour for all three, so that they behave alike, verbose timing works in every bench, and a fix made once reaches every bench.

In this file, `kHelpers` holds the page prelude: a UTF-8 meta tag, plus the `report` and `fail` functions that post to `window.ipc`. `fill_page` replaces each placeholder name in a page with its value. `pavix_form` builds a `HostJob` whose input is the URL wrapped in JSON, runs it, and parses the first line of output. It throws "pavix did not report" when there is no form or when the form carries a failure, and otherwise returns the form, handing the run back through `run_out` if asked. The other bench program has near-identical copies (`kHelpers`, `fill`, its own `pavix_form`). They differ in small ways: its prelude has no charset, it has no `run_out`, and it prints verbose timing. Nothing forces the copies to stay in step.

I am putting one version of each into the shared bench header next to `run_host`. The shared runner takes a `HostJob` and sets its input from the URL itself. That means this file's `pavix_form` shrinks to a thin wrapper that passes an empty input, `env`, `kLimit` and `sample_memory`, so the memory sampling still flows through the job, and forwards `run_out`. I considered dropping the local wrapper entirely, but keeping it means `upgrade_bench` and `memory_bench` need no edits beyond swapping to the shared prelude and `fill_page`.

The merged behaviour takes the union of the copies. The prelude keeps the charset, so the other bench's pages gain it too. That should be harmless, but it is worth confirming. `run_out` is still filled only after the form checks pass, so a failed run throws before anything is moved out, as it does today. The verbose printing now applies to these benches as well. The header needs the nlohmann include. It also needs a look to confirm that `printf` and `getenv` are already reachable there.

A test should pin down four things. A page that calls `report` yields its form. A page that calls `fail`, or reports nothing, throws with pavix's output in the message. `run_out` receives the run, including memory samples when `sample_memory` is set. `fill_page` replaces every occurrence of a name, and it does not rescan text it has just inserted.